ARJ, ARC and LHA archives can be listed but not extracted: their readers always refuse to unpack and write nothing. Users want to extract from these formats like from ZIP, with the same checks on names, passwords, sizes and CRCs. The readers need a shared base that can unpack.

Today ListOnlyReader does two jobs. It walks the archive from header to header through the private Walk(HeaderFile&) hook. It also hard-wires CanUnpack to false and an unpack that clears WorkBuffer and returns 0. A format that lists by walking headers therefore cannot also extract. The new extracting base for ARJ, ARC and LHA needs the walking without the refusal, so I'm moving the listing half into its own template, HeaderWalkReader. It keeps the inherited ListedReader constructor and the pure virtual Walk. ListOnlyReader becomes a thin subclass that adds only the no-unpack overrides and re-exposes its parent's constructor.

I prefer this split to making CanUnpack and unpack virtual defaults that each extracting format overrides, because a format that forgets an override would silently extract nothing. With the split, every listing-only format keeps its current behaviour unchanged. The extracting reader derives from HeaderWalkReader and builds its state and ui through HeaderWalkReader's constructor. A test should confirm that listing-only formats still report CanUnpack false and that extracting ones list exactly as before.